The practice windows each carry their own copy of the results handling. PicturePracticeWindow, ConversionPracticeWindow, InformaticsPracticeWindow and DualCirculationWindow, and probably others, each repeat the same steps. They open the results file with the round size filled in. They append every answered or skipped task. They show a wrapped notice label that tracks whether writing is waiting. On close they record the abandoned round. The copies have to be kept in step by hand, and any fix to how results or the notice behave must be made in every window. The windows should share one implementation, with behaviour unchanged for the learner.

Today PicturePracticeWindow derives straight from QWidget and owns a PracticeResults member, results_. It connects results_'s waitingChanged signal to its own showNotice slot. showNotice copies results_.notice() into notice_, a hidden, word-wrapped QLabel that it creates in createControls and places under the buttons. writeResultsTo fills context.round_size from practice_.round().round_size() and then opens results_. checkAnswer and nextTask append a record and call showNotice by hand. closeEvent passes practice_.Abandon() to results_.finish before handing the event on to QWidget. The conversion, informatics and dual-circulation windows repeat all of this almost word for word.

The cause is plain duplication. Nothing describes what every practice window has in common, so each class grew its own copy. I want a shared base, KindPracticeWindow, to own the notice label, the results object, the signal connection, the manual notice refresh after each record, and the close handling. Each window then only calls keep() with a record and puts notice() into its layout where it already wants it.

Two pieces differ per window: the round size that writeResultsTo needs, and the Abandon() call in closeEvent. Both depend on each window's practice_ object, and those are different types. I could make the base a template over the practice type. That would clash with QObject, because Q_OBJECT and signals don't mix well with class templates. Instead I'll have the base ask its subclass through small virtuals for the round size and the abandon record. Then writeResultsTo and closeEvent can live once in the base. The base needs to see a change in waiting state as well as each record kept, so keep() should append and refresh the notice together. That removes the separate showNotice calls.

I need to keep the order of operations. In checkAnswer the record is kept before showAnswered runs, as it is now. In nextTask the skipped record is kept before the window decides between showAnswered and showTask. The notice used to refresh after the view changed. If keep() now refreshes it earlier, the visible result should still match, because showAnswered and showTask don't touch the notice. In closeEvent, Abandon() must still run before the widget closes. I also have to be sure the abandon call is safe when the round is already over. Until now that was each window's own concern, and I'm not changing it. eventFilter in the picture window still falls back to QWidget::eventFilter. That is fine, because the base adds no filter, and the QCloseEvent include can go once closeEvent moves. The QEvent include is still needed for the event type checks.

Beyond this file, the headers of all four windows change their base class and drop the results_ and notice_ members and the showNotice, writeResultsTo and closeEvent declarations. The new base class needs a header and a source file, which must be added to the build. Every caller of writeResultsTo has to be checked so it still reaches the method through the base pointer or reference. Any other practice window probably wants the same treatment.

A test should cover the behaviour, not the structure. After writeResultsTo, the results file should carry the correct round size. Checking an answer and skipping a task should each produce one appended record. When writing is waiting, the notice should show its text, and it should hide again when the text is empty. Closing a window mid-round should write the abandoned tail exactly once. Running this for at least two window kinds would confirm that the shared base covers each of them.